The window fuzz driver never goes near the designer. The picture's context menu has an "Open in designer" entry, but no fuzz step ever opens it. So nothing checks that the entry shows the accepted cavity, that the designer can be worked and closed cleanly, that the unsaved-changes question comes exactly when it should, or that the main window is unchanged afterwards. I want the fuzzer to pick the entry from the context menu now and then, the way a user would. It should then work the designer with the existing designer driver and close it in the different ways a user might, checking all of the above.

Today the picture menu actions the driver exercises are limited to saving designs, opening good and bad design files, and running analyses that may be cancelled or closed partway. After each one it takes a snapshot and checks that the window shows exactly what the action promises. The designer opened from the picture's menu is a whole window of its own, with an undo stack and an unsaved-changes prompt. None of that runs under the window fuzzer. A designer driver already exists with its own step and history checks, so what is missing is the bridge: opening the designer from the window, handing it to that driver, then closing it and checking the window.

I want the opening to go through the real context menu, not through a call on the action. So I send a QContextMenuEvent to the picture at its centre and require that the menu is visible. I also require that the action's enabled state is the opposite of InOk(), which ties the entry to the window's state. Then I click the action's geometry with QTest. Some platforms, probably offscreen ones, may not take the click. If the menu is still visible afterwards, I hide it and trigger the action, which is what the keyboard path would do. After that exactly one DesignerWindow must be shown, and I find it by scanning the top-level widgets. The menu's LastDesigner() must be that designer, and its CurrentScene() must equal ClassicScene built from the form's State, CheckBox4 and default AnalysisOptions. Before the visit no designer may be open.

Once the designer is open, the visit can end early on any failed Require. So I hold the designer in a QPointer and tie its deletion to a unique_ptr with a custom deleter. That way a failure does not leak a window into the next step. The work itself is 3 to 30 DesignerDriver steps, stopping early if the choices run out. Each step goes through Handle for timing and the watchdog. Its action is appended to the current log line, which needs a small AddToLog helper next to Log, and CheckHistory() runs at the end.

Closing is where the interesting edge cases are. I replace the unsaved-changes dialog with a counting callback whose answer I can set. Four endings are drawn with Below(4): "as it is" gets two of the four, "after a save" one, and "Cancel first, then Discard" one. A save goes to a file in the driver's directory, and afterwards the undo stack must be clean. With Cancel, the question must be asked once if there are unsaved changes and never otherwise. The designer must stay visible exactly when there were unsaved changes. After that the answer becomes Discard and the count starts again. The final close must also ask exactly when the changes are unsaved. Then I pump events, including deferred deletes, until the QPointer clears or bound_ seconds pass. The designer must be gone, the menu must forget it, and no message boxes may have appeared.

Finally the window must match the earlier snapshot on texts, state, the black flag, Button2's enabled state, all the box entries and the diagram flag, and its Design must be the one held before the visit. The stats gain counters for visits, steps, refused closes and unsaved closes, and window_fuzz prints them. Step() needs a Designer action, but a visit is costly. So I double every weight in the Raytrace table and give Designer weight 1, which brings it to about one step in 200 there. The offscreen plugin complains that it cannot raise or grab windows, so the Qt message filter should also drop lines starting "This plugin does not support".

The invariants here are the test: the single designer showing the accepted scene, the question count matching the unsaved state, the window unchanged, and no stray designer left open.